The status port serves only a read-only page, so operators who open it in a browser cannot log in or control the station from there. The page also has to be reloaded to see changes. We want an optional browser console on that port, with users and sessions, whose user list is reread on SIGHUP.

Today the Program owns a QtTcpListener and an optional StatusServer, which it creates only when --status-port is given. The server answers read-only requests and knows nothing of logins. The console needs something that outlives the server and holds the users and sessions. It also needs somewhere to check passwords, because hashing on the event loop would stall playout ticks. So I give Program a ThreadPasswordChecker member and an optional WebConsole. The console is created only alongside the status server, and the server gets a pointer to it. The declaration order matters: the checker comes before the console, so it outlives it, and the console comes before the listener and server, so it outlives the server that points to it.

The constructor parses the trusted proxies and skips any entry ParseAddressRange rejects. It then reads the users once. The SIGHUP branch rereads them, but only if the console exists. A test should pin down that reload, the behaviour without --status-port, and clean destruction order.